The emitter key tests are not laid out the way the project formatter would lay them out. The one-line helper that wraps EvaluateCurve runs past the column limit. So does the single-line loop that checks HasUsablePairs. The braced case tables have uneven wrapping and uneven padding between entries. Because of this, running the formatter over the test sources makes edits in files nobody meant to touch, and real changes get buried in whitespace churn. I want these tests in formatter-clean shape, with no change to what any test checks.

The file tests the emitter key helpers: EvaluateCurve, EvaluateBlend, the event-window logic, and HasUsableCurve/HasUsablePairs. It uses small table-driven cases. Two local wrappers, Curve and Blend, adapt a std::vector of cScalarKey to the std::span the helpers take. Curve is written as a one-liner, signature and body together. Blend already puts its return on its own line. The last test has a range-for over four key lists with the EXPECT_FALSE on the same line. Both of those lines are longer than the rest of the file allows.

The problem is purely one of layout. The case arrays in CurveInterpolatesAndHoldsItsEnds, BlendMixesTwoInterleavedCurves and EventsFireOnceInTheirWindow were wrapped and aligned by hand. The formatter prefers different break points and different column padding between entries. In the curve table, I expect it to pack four entries per row rather than five and three. In the blend table, the hand-added extra spaces before entries should collapse to single-space alignment. In the event table, the two rows should be padded so their columns line up.

I'm going to let the formatter decide and accept its output, not hand-tune the alignment to something that looks nicer. Hand alignment is exactly what drifted here. Anything I craft by hand would be undone the next time someone formats the file. I also considered disabling formatting around the tables to keep the existing grouping. I'm rejecting that: the grouping carries no meaning, and formatter-off regions tend to collect more drift.

The main risk is changing behaviour by accident. Every case literal must survive intact and in order. For the curve table that means:
- ramp at 0.25 gives 2.5
- ramp at -1 gives 0
- ramp at 5 gives 10
- ramp at 1 gives 10
- ramp at 0 gives 0
- single at -3, 0 and 9 gives 7

The eight blend cases and seven event cases must likewise be unchanged. The loop body for HasUsablePairs moves to its own line without braces. It is a single statement, so the loop still covers all four lists: none, one, unpaired and odd. The pair assertion after the loop still runs only once. Curve's body is unchanged apart from the line break.

The same formatting pass probably touches other test files too. For example, the particle modifier test has a case table where each field of each entry should go on its own line. Those edits should be equally behaviour-neutral, with the lambdas and key lists kept as they are. If other files are reformatted, I should probably check that the build still compiles them. I should also check that no macro-heavy test code gets mangled.

No new test is needed, because nothing observable changes. What pins this down is that the existing EmitterKeysTest cases all still pass with the same SCOPED_TRACE output. A second formatter run over the file should then produce no further edits. That idempotence is the real acceptance check for this work.